The in-process test initiator can only set up a secure session with the device through PASE, so the device's CASE responder cannot be tested end to end. I want the initiator to run CASE as a controller on a test fabric. It should check the device's certificate chain and signature against the fabric root, keep the device's StatusReport the same way PASE does, and then allow requests over the resulting session. It should also be able to make a few deliberate mistakes, and send a raw unsecured secure-channel message, so that tests can see which status the device refuses with.

Today the initiator's PaseInitiator builds on ExchangeOwner, which gives it Finish, OnResponseTimeout and Release. PaseInitiator also has its own Report method, which sends a kFailure/kInvalidParameter StatusReport on the exchange and then finishes. When a StatusReport arrives, it parses it, copies the protocol data into mStatusData and rebuilds mStatus around that copy inline. SendRequest only ever uses mSecureSession, and it returns CHIP_ERROR_INCORRECT_STATE when there isn't one. Nothing here speaks CASE, and nothing can send a single message on a fresh unsecured session.

A CASE initiator needs the same two pieces of PASE logic: reporting its own failure to the device, and keeping the device's status report. I'll move Report up into ExchangeOwner so both initiators share it. The status bookkeeping becomes a MatterInitiator member, KeepStatus, because it touches mStatus and mStatusData, and PASE switches to calling it. I could copy those blocks into the new struct instead, but then any later fix to how the protocol data is kept would have to be made twice.

The CaseInitiator follows the shape of PaseInitiator. Start creates an unauthenticated session and allocates a kCASE secure slot. It then makes an ECDH ephemeral key and builds Sigma1 with a random value, the destination id computed from the fabric's IPK, root key, fabric id and peer node id, and our MRP parameters. Each Sigma message goes into a SHA-256 transcript. On Sigma2 it derives the shared secret and S2K over the transcript hash, decrypts and decodes TBE2, and validates the chain against the fabric's RCAC at kTestLastKnownGood. It requires the node id and fabric id from the chain to match what we expected, otherwise it fails with CHIP_ERROR_WRONG_NODE_ID. It then checks the responder's signature over TBS2. Sigma3 signs our own NOC and ICAC with the identity's key, encrypts them under S3K, adds the message to the transcript and marks sentSigma3.

Only a StatusReport that arrives after Sigma3 and reports success activates the session. Activation takes the salt from the IPK and the final transcript hash, records the CASE identity, and activates with the peer's session id and MRP. A success report before Sigma3 counts as CHIP_ERROR_INCORRECT_STATE. A failure report maps kBusy to CHIP_ERROR_BUSY and anything else to CHIP_ERROR_INVALID_CASE_PARAMETER. A second Sigma2, or any other message type, gets a Report of CHIP_ERROR_INVALID_MESSAGE_TYPE. For negative tests there are two options: askResumption puts a random resumption id and MIC into Sigma1, and corruptSignature flips one bit of the Sigma3 signature.

EstablishCase resets the saved status, starts the attempt under the stack lock, and runs the loop until the attempt is done or the limit passes, reporting CHIP_ERROR_TIMEOUT if it never finishes. It expires the secure slot both when Start fails and when the result is an error, so failed attempts don't leak slots. For raw-message tests I'll pull SendRequest's body out into RunExchange, which takes any session. SendRequest then passes mSecureSession, and SendUnsecured passes a newly created unauthenticated session and the secure channel protocol id. The header needs declarations for CaseOptions, the two EstablishCase overloads, SendUnsecured, RunExchange and KeepStatus, and it needs the fabric header included.

Tests should cover several cases. A session should come up both with and without an ICAC, with a kSessionEstablishmentSuccess status kept and requests working over the CASE session. The device's side should see the controller's node id as the subject. A corrupted signature, a resumption request, and a wrong destination should each get the right refusal status. Existing PASE tests should still pass unchanged after the refactor.